The POSIX web-link test is wordier than it needs to be. It saves the original XDG_DATA_HOME in SetUp, away from where it saves PATH. One case repeats the inputs of another only to check a different record. The result check splits into an if/else. When that check fails, the message does not show the code that OpenWebAddress returned. I want the test shorter and easier to read, with no loss of coverage, and I want a failing case to report the actual result. This is part of a wider trim of the test suite.

Today SetUp wipes the temporary folder, creates "bin" and "data/applications", reads XDG_DATA_HOME into savedData_, and then overrides PATH and XDG_DATA_HOME. savedPath_, by contrast, is captured in its member initializer. I want both saved values taken the same way. So I give savedData_ a member initializer that calls getenv, next to savedPath_. The fixture is constructed before SetUp runs, so the value is still read before setenv changes it, and behaviour stays the same. Whatever restores the environment afterwards, probably TearDown, still needs a look to confirm it uses savedData_ unchanged.

In the case table, the entry with xdg-open exiting 3, xdg-mime and the browser both succeeding, and Exec "velnr-browser %u" exists only to check that xdg-mime was asked "query default text/html". The entry just before it has the same codes but records velnr-browser instead. The "nothing found" entry, where xdg-mime exits 1, already checks that exact xdg-mime record. So the duplicate adds little, and I drop it. I also extend the comment on result to say that 0 means any failure, because the table uses that value.

The check currently branches. For 33 or 0 it compares WebAddressOpened(result) with c.result == 33; otherwise it compares result with c.result. I fold this into one EXPECT_EQ. When c.result % 33 == 0, which picks out exactly 33 and 0, the left side is WebAddressOpened(result). Otherwise it is result == c.result. The right side is c.result != 0. Working through the cases: 33 expects success, 0 expects failure, and the explicit codes 31 and 2 are not multiples of 33, so they must match exactly. Streaming result into the assertion puts the real return code in the failure output, which the current form does not do. The timing check under four seconds and the Recorded comparison stay as they are.

Moving the "bin" creation after "data/applications" only changes order. Both folders still exist before PATH is pointed at bin. After the change, every remaining case should still pass: the instant and the slow xdg-open, the browser fallback with extra arguments, the %U case that fails, the case where nothing is found, and the xdg-open exit code that is passed through. That keeps the coverage the test had before.